The channel and settings grids already refuse a value the radio cannot hold, with a message saying what it would keep instead. The DTMF, 2TONE and 5TONE windows need the same check, and they should refuse in the same words. Two things get in the way today. A letter typed in lower case, where the radio stores it in upper case (for example "a" kept as "A"), counts as a change and is wrongly refused. And when the radio keeps nothing it can show, the message reads "it would keep ''", which is awkward.

Today the held-value check lives entirely inside this file, in its anonymous namespace. SameValue treats a typed text and its read-back as equal in these cases: the strings match exactly, the typed text is a no-frequency text, both parse as numbers within 1e-5 + 1e-9, or the text is "0" and the radio keeps "NONE" or "CLOSE". Refuse always throws text::Failure with "The radio cannot hold 'typed': it would keep 'kept'." plus Allowed(list), which spells out pick lists of up to kListedValues entries. CheckChannelHeld and CheckSettingsHeld are the only callers.

The signalling windows now need the same judgement. Their checks go through a shared CheckTextsHeld helper over lists of named fields. I would rather they reuse these two functions than grow a third copy of the comparison and the wording, so users see the same kind of message everywhere. So I take both out of the anonymous namespace and make them public as SameHeldValue and RefuseValue, declared in the header next to CheckChannelHeld. The [[noreturn]] attribute moves to that declaration. Number and Allowed stay private here. The signalling side keeps its own small number parser for matching conversion messages, which is a different job.

The DTMF fields hold letters, and the radio keeps them in upper case. With an exact string compare, a typed "a" read back as "A" would be refused even though nothing was lost. I switch the first test to a case-insensitive comparison. I use std::equal with both ranges' begin and end, so strings of different length never compare equal and never read past the end. Each char goes through unsigned char before std::tolower, to avoid undefined behaviour on negative chars. The other rules stay as they were: the numeric tolerance, the no-frequency escape, and "0" against "NONE"/"CLOSE". That last check still needs kept in upper case exactly, which is what the decoders produce. The header describes a blank cell as matching too. Whether that comes from IsNoFrequency or from the equality check with an empty kept still needs a look before I lean on it in a test.

Some signalling fields can decode to an empty string when the stored byte maps to nothing the window can show. Quoting that as "it would keep ''" tells the user nothing. So RefuseValue drops the "it would keep" clause when kept is empty. It still adds the Allowed list, because that list is what actually helps the user. A channel or settings cell that decodes empty will now get this shorter message as well. I think that is an improvement.

Both callers here only need renaming. Beyond that, the header needs the vector include, since the list parameter is now part of a public signature. The new public functions are no longer hidden behind an anonymous namespace, so I need to make sure no other translation unit already defines names that clash with them.

Tests should pin down several things: a lowercase typed letter whose read-back is upper case passes the check; "0" against "NONE" still passes; a value beyond the tolerance is refused, with the "it would keep" wording and the allowed list for a short pick list; and an empty read-back gives the message without the "it would keep" clause. At the window level, each signalling window should refuse an out-of-range value and name both the window and the field, in line with the failing-conversion test that now names fields like "2TONE, Rest Time(ms)".